Adding a picture through the "Add image" menu freezes the game while the chosen file is decoded. The decoding already runs in a separate helper process, but the game sits in a wait of its own until that process answers, so it is not truly running its normal event loop in the meantime. The choice should instead hand back its picture once the file is read, with the game running normally while it waits. The main-window tests that add images, including two adds in a row, the page chooser, transparency and the remembered folder, must keep passing.

Today `ChooseAPicture()` is synchronous. It asks for a file, has the file decoded through `PictureDecoderProcess`, runs the page chooser and the transparency and folder bookkeeping, and returns a `std::optional<QImage>`. While the helper process decodes, the game waits inside that call, in a loop of its own rather than the application's normal event loop. The tests in this file rely on that. They trigger `item("MenuAddImage")` and on the very next line compare `myPersonnage.size()`, `asked.title`, `GameGlobals::KeepTransparency` or `AddedPictName`, or they wrap `ChooseAPicture()` directly in `QVERIFY`.

The fix is to make the choice asynchronous. A new `PictureDecoder` loads the file and answers through a callback. `ChooseAPicture` takes a callback that receives the optional image. The part of the work that runs after the file is read (page, transparency, folder) moves into a helper that runs once the decoder answers. A file-level flag, set and cleared by a scoped guard and exposed as `ChoosingAPicture()`, says whether a choice is still in progress. With this change every test that adds a picture would read its results too early, so each one has to wait for the choice to end before it asserts.

I could have each test keep its own callback and wait until that callback fires. That fails for the menu path, because the tests only trigger a menu item and cannot see the callback the menu handler passes in. Polling `ChoosingAPicture()` works the same way for both paths. So after each trigger I add `QTRY_VERIFY_WITH_TIMEOUT(!ChoosingAPicture(), ...)`. The timeout is twice `PictureDecoderProcess::limits().wallMilliseconds`, so the wait is tied to the decoder's own deadline rather than a number I pick. Where a test only needs the returned picture, I add a small `chosenPicture()` helper in an anonymous namespace. It starts the choice with a callback that stores the image, runs `processEvents` until the flag drops or a `QDeadlineTimer` with that same bound expires, and returns what it got. The page-chooser test keeps its callback inline because it inspects pixels afterwards.

The edge cases are these. When the open dialog returns an empty path, the callback probably runs before `ChooseAPicture` returns and the flag is already down. The helper then skips its loop and returns an empty optional, and the "second dialog returns nothing" and "read back preferences" checks still work. The test that adds two images in a row needs a wait after each trigger, because only one choice runs at a time. A second trigger fired while the first is still decoding would not produce the second character. If the deadline passes, the helper returns whatever it has, usually nothing, so a stuck decoder shows up as a failed assertion instead of a hang.

Other tests that trigger "Add image" need the same wait: the menu, loading-window, recents and cropping tests. The chooser tests need a `Choice` helper that counts callback calls and catches errors raised from inside the event loop. The decoder-process test should drive `PictureDecoder` directly and check that it answers once, later, and not synchronously.

In this file the tests should pin down that, once the choice finishes, the character list grows by the expected count. They should also check that the page chooser was offered the right number of pages and the picked page's pixels came through. The transparency flag and added name must be set from the file, the last folder must be remembered and written to preferences, and the loading label's text must behave as before. All of these are checked only after the choice has ended.